Loading the key configuration rejects any file that is even slightly shorter than the full record. If the file ends partway through the last field, the flag that says which mapping the player chose, the whole configuration is thrown away, even though every assignment and at least the first byte of that flag are there. A cut-off save should still load what it holds. The bytes that are missing should come from the default configuration, and a report line should note that the file was short. A file that ends before the flag begins should still fail as it does now.

Today LoadKeyConfig reads the whole file and returns 0 with a report whenever the size is below KEYCONFIG_FILE_SIZE. Otherwise it decodes the record straight from the buffer: the assignment entries at 8 bytes each, count at 96, joysticks at 100 and use at 104. Because use is the last field, a file cut one to three bytes early loses everything, although the only damage is to the high bytes of a small flag. The size check is stricter than it needs to be.

I want the lower bound to be the first byte of the use flag, so offset 104 plus one. Below that, the existing failure and its message stay. At or above it, I copy whatever the file holds over a full-size record. A zero-filled buffer would be the obvious alternative, but I'd rather pre-fill it with the serialised default configuration. Then "missing means default" holds by construction and does not depend on the default happening to be zero. The comment will say the missing high bytes are zero, which assumes the default use value fits in its low byte; I should confirm that in SetDefaultKeyConfig. Pre-filling needs the same byte layout SaveKeyConfig writes, so I'll pull that encoding into a Serialise helper and have SaveKeyConfig call it. That keeps the save format and the fill format from drifting apart, and saving stays byte-for-byte what it was. I'll name the 104 offset once and use it for the bound, the decode and the encode.

For edge cases, I cap the copy at the record size with std::min, so a file longer than the record still reads only its first KEYCONFIG_FILE_SIZE bytes, as before. The decode reads only from the filled buffer, so nothing reads past the file's data. Repair still runs on the result, so a partially read use value that comes out strange is handled as it would be for any other file. A report line is written only when the file was short, so full files log nothing new. A 104-byte file still fails, because none of the flag is present.

Beyond this file, I should check whether any caller or documentation assumes that a short file always fails to load. I don't expect one.

Tests should cover several cases. Files of 105, 106 and 107 bytes should load, with the assignments, count and joysticks exact and use taken from the low bytes present plus the default's high bytes, and they should produce the short-file report. A 104-byte file should still return 0 with the old message. A full file should load as before with no new report. A save followed by a load should round-trip identically, and the bytes saved should match what the old inline encoder produced.